The database layer holds SQLite connections and prepared statements as bare handles and closes or finalizes them by hand on every exit path. Each early return has to remember the cleanup, and any path that forgets it, or is left through an exception or a thread killed mid-yield, leaks a handle and may keep a lock. Every handle should be released however the code leaves. Separately, a cached SELECT run again after its table was dropped and recreated (a rescan) reports the old column names, so field lookups by name go wrong. It should report the new ones.

Today `Database` keeps `mDb` as a raw `sqlite3*`, and statements travel as raw `sqlite3_stmt*` through `cachedStatement`, `returnStatement`, `SQLExecute`, `SQLSelect` and `RecordSet`. Almost every failure branch in `SQLExecute` and `SQLSelect` carries its own `sqlite3_finalize`. `open` closes the connection on two separate failure paths and finalizes its probe statement by hand. `dropStatementCache` walks the map to finalize each entry. It works only as long as every return remembers the cleanup. A thrown exception or a thread torn down during a yield skips all of it, and the handle, plus any lock it holds, stays behind.

My plan is to give each handle an owner: `std::unique_ptr` with small deleters that call `sqlite3_finalize` and `sqlite3_close_v2`, declared in the header so the header does not need to include `sqlite3.h`. Once ownership is in the type, most of the explicit finalize calls just go away. `returnStatement` takes the pointer by value, so when the cache is full or the connection is gone the statement is finalized simply by going out of scope. `dropStatementCache` shrinks to clearing the map. I could instead keep the raw pointers and add scope guards in each function, but the cache and `RecordSet` pass statements between owners, and a move-only type expresses that hand-off where a guard cannot. For the prepare step, I pull the repeated `sqlite3_prepare_v2`-plus-error-setting into one `prepare` helper. It returns null with the error set on failure, and null with rc OK for a bare comment, so callers can tell the two apart.

Some details need care. `sqlite3_open_v2` can hand back a handle even when it fails, so I wrap it right away, read `sqlite3_errmsg` from it, and only then let it close. The probe in `open` goes in its own scope so it is finalized before the connection moves into `mDb`. In `SQLExecute`'s step-failure path, the statement has to be finalized before issuing `ROLLBACK`, as the old code finalized first, so the order stays the same. In `RecordSet::finish`, the statement goes back to the cache only if there is an owner and a cache key; either way the pointer ends up empty. Member order also matters now: members are destroyed in reverse declaration order, so `mDb` has to be declared before `mStatementCache` if the cached statements are to be finalized before their connection closes.

The column-name problem is a separate bug in the `RecordSet` constructor. It reads `sqlite3_column_count` and the names before the first `sqlite3_step`. A kept statement whose table was dropped and recreated is only re-prepared by that step, so before it the names still describe the old table. I'll do the first step first, then read the names, then pass the step's result to a new `settle(rc)`, which `step()` also uses. The open set is registered before the step, as it was before.

While I'm here I'll add a small scoped savepoint guard over `Savepoint`, `ReleaseSavepoint` and `RollbackToSavepoint`. It only remembers the database if the savepoint was actually opened, and its `Release` and `Rollback` each act at most once.

The tests carry their own ad hoc helpers that open plain connections to inspect the file. I'll move those into a shared support header so the Database and crawl-kill tests use one version. A test should pin down that a cached SELECT, run again after the table is dropped and recreated with different columns, reports the new column names. It should also check that a failed open, for example on a file that is not a database, reports the right code and leaves the object unconnected. The existing commit and busy tests should keep passing unchanged.